A single request header field with a name or value longer than about 64 KiB is still under the server's 1 MiB total header limit. It does not get a clean refusal: Beast throws while storing the field, and the exception escapes the I/O loop. Such requests should get 431 Request Header Fields Too Large, the connection should close, and the server should keep serving other clients.

Right now the server uses Beast's plain http::request_parser<http::string_body>. A header limit of 1 MiB (kMaxWebHeaderBytes) applies to the header as a whole. Individual fields are not checked. Beast's header container keeps offsets for each field in 16-bit form and reserves two bytes of its own. So a name or value longer than 65535 minus 2 bytes cannot be stored, and the insert throws instead of reporting an error code. That throw leaves the connection's coroutine and the I/O loop. The total-size check never has a chance, because a 70000-byte value is well under 1 MiB.

I plan to subclass the parser and override on_field_impl. The override checks both the name text and the value against a new limit, kMaxWebFieldBytes, and sets http::error::header_limit when either is too long. Otherwise it inserts as before. Reusing header_limit means the existing malformed-request path should already map it to 431, though I still need to check malformedAnswer. Catching the exception around the read would also work, but it would lose the error code and the chance to answer. I keep the subclass in an anonymous namespace. readBody and serveApi only need the base parser, so they take StringParser&. The test sends three cases: over 1 MiB in total, one value over 64 KiB, and one name over 64 KiB. Each should get 431 with the connection closed. A normal GET afterwards should still succeed, proving the server lives on.